A modem that finishes updating is reported with the bare word "updated". The station's plain output, the terminal lines, the summary and the serve API's result words should instead say "update complete", matching the library's own result texts. A failed result should also say what failed. Users should see one consistent, clearer outcome wording everywhere.

Today the station display prints `r.words` directly for each modem's plain result line, e.g. "1-1.2: updated (…)", and the summary table also prints `o.result.words`. The redrawn terminal line per modem likewise ends in "updated". Elsewhere the flash command's library path now reports "result 1: update complete", and the search failure now reads as a "what failed: …" sentence. The station wording has drifted from that, and the serve API's `result.words` reads "updated" as well. I want the result words to be "update complete" and the station output to go through a single formatter, `station_ResultText`, so the plain line and the summary agree. In the JSON output I keep `words` and add a separate `failure` field, so clients can read the cause without parsing text.

The per-modem state in the serve tiles stays "updated". Only the result words change. The station tests should pin "1-1.2: update complete (" in the plain run and "update complete" on each redrawn terminal line. The summary count line "2 of 2 modem(s) updated; 0 failed" keeps its wording. The old `italianMeaning` glossing is probably gone now, so any caller of it still needs a look.